When saving a parameter list through the save dialog, the chosen name has its extension replaced by SaveFileExt. This can silently overwrite a different existing file the user never confirmed, and it mangles names that contain other dots. A saved name should keep what the user typed and only gain SaveFileExt when it is missing. The user should be asked before any file they did not confirm gets replaced.

Today WithSaveFileExt strips whatever extension the chosen name has and puts SaveFileExt in its place. A name like "set.v2" loses its ".v2" part. The dialog's own overwrite prompt covers the name the user picked, not the renamed file. So SaveFile can replace a different existing file with no warning at all. I want WithSaveFileExt to keep the name as it is when it already ends in SaveFileExt, compared with case ignored and including the dot. Otherwise it appends SaveFileExt. Appending rather than replacing keeps the user's text intact, and the case-insensitive check avoids getting "x.FLT.flt".

SaveFile then has to compare the final name with the one the dialog confirmed. When they differ and the final file already exists, it asks before overwriting. If the user declines, it aborts, or probably reopens the dialog; that still needs deciding. Tests should cover "a.flt", "a.FLT", "a", "a.txt" becoming "a.txt.flt", and the prompt firing only when the name changed and the target exists.